When the frameless helper lets go of a widget, through removeWidget or its own destruction, it puts back mouse tracking and WA_Hover. The test says nothing about window flags. If someone changes a widget's flags while it is registered, the widget should end up with the flags it had at registration.

The test named RegistrationIsIdempotentAndRemovalRestoresTheWidget registers a widget, removes it, and registers it again. It then checks that destroying the helper clears mouse tracking and WA_Hover. It never changes the widget's window flags while the widget is registered, so nothing pins down what happens to flags on release. A helper that gives a window a frameless look probably changes its flags. If it restored only the flags it touched, or kept whatever flags happen to be current, a flag set during registration such as Qt::WindowStaysOnTopHint would survive the release. The helper's restore code still needs a look to confirm it keeps the flags from registration.

Inside the scope, after the second addWidget, I set flags | Qt::WindowStaysOnTopHint on the widget. After the scope ends and the helper is destroyed, I expect windowFlags() to equal the original flags exactly. This covers restore on destruction, not on removeWidget, and it goes into the existing test so the release path is checked in one place.